When a user picks a drawing background or foreground colour from the colour menu, and the open project cannot store it (for example, a project whose settings row has no colour fields), the failure is silent. The colour still applies, but the user isn't told it won't persist. Users should be informed that the colour holds only for this session.

Today ChooseBackColor and ChooseForeColor call SaveBackColor or SaveForeColor. On success they raise SettingsStored. On failure they do nothing beyond continuing. Viewer().BackColor or the fore colour is still set in memory, so the menu appears to work, and the choice is quietly lost at the next open. The storage functions swallow the DaoError. They also write into a field that may not exist: rows written by the linked edition have no colour fields. So I'm giving the save calls an optional out-parameter for the cause. The storage side checks HasField and reports kProjectKeepsNoColours for a missing field. The drawing link then passes that reason to TellColourHeldForSession in the standalone options code, which is why that header gets included.

I keep the colour applying in memory either way: the reload-in-new-colours step and ApplyForeColor still run. The defaulted `why` pointer leaves other callers untouched. TellColourHeldForSession is meant to tell the user once per project, not on every pick, so repeated menu choices don't nag. Tests should pin down that a row lacking BackColor/ForeColor makes the save return false with that message, and that a successful save still raises SettingsStored and shows no message.